The amount column formatter has two faults. With the dashes zero form, a column narrower than the three characters "-- " needs still gets "-- ", so the text runs into the next column instead of filling the field with asterisks the way overflowing digits do. And a small negative value that truncates to all zeros, such as -0.009 with two decimals, prints as "0.00-". That trailing sign suggests a debt the column does not actually show.

Today cpmed_column returns right_aligned("-- ", width, o) for a zero value under ZeroForm::dashes, whatever the width. A width of 2 therefore yields "-- ", three characters, which spills past the field. Elsewhere the rule is that whatever does not fit becomes a column of asterisks. So below a width of 3 I fill the width with '*' and return the width, and at 3 or wider I keep the right-aligned dashes. Width 0 then writes nothing and returns 0. Negative widths probably fail an earlier check, but that still needs a look before I rely on it. The zero-text form already cuts to width - 1, so it needs nothing.

For the sign, the code currently writes '-' whenever d.negative is set, even when the digits actually written are all zeros. I track whether the printed integer digits are all '0', and if there are decimals, whether the first `taken` fraction characters are too. The padding zeros don't matter. Only a value whose shown digits aren't all zero keeps the '-'. Checking the printed digits is better than comparing the value against a rounding threshold, because the output truncates, and what counts is what the reader sees.

Tests should pin down the following. Width 2 gives "**", width 1 gives "*", width 0 gives "", and width 3 still gives "-- ". Then -0.009 at 7,2 and -0.001 in dashes form both show "  0.00 ", and -0.4 with no decimals shows "  0 ". Finally, -0.01 keeps "  0.01-" and -1000.001 keeps "1,000.00-". The existing expectation of "  0.00-" has to be updated.